The password command is split into words by a small hand-written splitter that only roughly follows shell quoting. Inside double quotes it honours just the escapes of " and \, and it ignores # comments, so commands people copy from a shell can split differently than they expect. A blank or whitespace-only command is caught by a separate check in the runner rather than by the splitter. Words should follow the same rules sh uses, and the splitter itself should reject a command with no words, keeping the current error message.

Today splitCommandWords walks the string character by character. Blanks, tabs and newlines separate words. Single quotes keep everything up to the closing quote. Double quotes unescape only \" and \\. A backslash outside quotes keeps the next character. An unclosed quote gives std::nullopt. A command with no words comes back as an empty vector, so runPasswordCommand has to test both !words and words->empty() before reporting "the password command is empty or has an unclosed quote". The splitter is a private imitation of sh, and every gap, such as # comments or other backslash cases inside double quotes, is a place where it disagrees with what a user typed into a shell.

GLib is probably already linked here, and g_shell_parse_argv does exactly this job with sh's quoting and comment rules. It also fails on empty or whitespace-only text as well as on unclosed quotes. So I would rather call it than patch more cases into the loop. I pass nullptr for the GError because the caller only needs to know that parsing failed, and its message covers both causes. I copy argv[0..argc) into the vector and release it with g_strfreev. Because an empty command now fails inside the splitter, the words->empty() test in runPasswordCommand goes away. The header comment should describe the GLib rules and the new nullopt case.

The tests should keep the existing quoting case, including the empty word from '' and the "echo x; rm -rf ~" case where no shell metacharacter is interpreted. The failure cases should cover "a 'b", "a \"b", and now a whitespace-only string like " \t".